In the Word export, a table can break across pages. Each row already stays whole, but consecutive rows can still be separated, so a short table may start on one page and finish on the next. A table that fits on one page should stay together, and the text after it should still flow freely.

Separately, text with characters beyond the first Unicode plane can be mangled. One such character is turned into a line break. Characters that XML cannot carry should be dropped the same way in every export (Word, OpenDocument, HTML), so each file stays well-formed and everything else is kept as typed.

Right now `tabella` gives every `w:tr` a `w:trPr` with `w:cantSplit`, so a single row never breaks. Nothing ties one row to the next, though, so Word is free to break the page between any two rows. Word's way of keeping things together is `w:keepNext` on a paragraph, and for tables the practice is to put it on every paragraph of every row except the last. That way each row is held to the following one, and the last row is left loose. I'm using this instead of inventing anything at the table level, because there is no table-wide property for it. Where the table is taller than a page, Word simply ignores it, which matches "stays on one page where it fits".

I will track this with two members. `tabelleAperte` counts how deep we are in nested tables, and `rigaLegata` says whether the current outer row must stay with the next. Only the outermost table sets `rigaLegata`, to `r + 1 < t->rows()`. A table nested in a cell just inherits the flag, so its paragraphs go with their cell's row, not with their own rows. When the outermost table closes, the counter drops to zero and the flag is reset. This is what keeps the paragraph after a table, and anything else outside, free.

Emitting the flag needs care. In `paragrafo` a new `tieniConSeguente()` goes right after `w:pStyle` and before the shading and spacing, because `w:pPr` children have a fixed schema order and `keepNext` follows `pStyle`. Two places currently write a bare empty `w:p`. One is the closing paragraph `contenuto` adds when a cell ends with a table. The other is the placeholder in a cell continued by a vertical merge (`seguito`). Both of these also sit in rows and must carry the flag. So they go through a new `paragrafoVuoto()`, which writes a `w:pPr` with `keepNext` only when the row is bound.

The second problem is in `testo`. It walks `t.toUcs4()` by code point but calls `separaRighe(QChar(c))`. Narrowing a code point above the first plane to a `QChar` keeps only its low half, so U+22029 looks like a paragraph separator and becomes a `w:br`. I'll make `separaRighe` take a `char32_t`. `misura`, which iterates `QChar`s, then passes `c.unicode()`. A lone surrogate can never equal a separator or `\n`, so that path stays right.

The local `ammesso` filter also has to go. It accepts every code point from 0x10000 up, with no upper bound. Beyond that, the same rule is needed by the OpenDocument and HTML exports. A shared header, `testoxml.h`, provides `ammessoInXml` (capped at U+10FFFF), `soloXml` and `ripulisciPerXml`. `soloXml` works on UTF-16 indices: it keeps a proper surrogate pair as one character and drops lone halves. `testo` will filter with `soloXml(t)` before `toUcs4`. The object replacement character check stays there, because it is legal in XML but means an image placeholder here. The other exports probably need to call these helpers too, and that still needs a look.

The tests should pin down the following. Build a document with a paragraph, then an outer table containing a rowspan, a nested table in a cell, and a cell with two paragraphs. Follow it with a paragraph, a second simple table, and a final paragraph. Check that every row has `cantSplit`. For each outermost table, check that every paragraph of every row except the last has `keepNext`, and that the last row's paragraphs do not. Check that no paragraph outside a table has `keepNext`, and that each row has at least one paragraph, which covers the merged and trailing empty ones. For text, check that characters beyond the first plane survive unbroken, that control characters and lone surrogates are dropped, and that every XML part of the package is still well-formed.